The traverse sheet's cells can only be reached through raw indices and the opaque setText1/setText5 accessors. Callers hardcode numbers like 108, 109 and 9*r+c. That makes tests and parsers hard to read and easy to get wrong. Cells should be addressed by their meaning: known-point fields, station row and column, and the closing station's name and angle.

Right now the test helpers fill the sheet with setText1 for the fourteen known-point cells and setText5 for station cells. They compute each station index as 9 * r + c and write the last station's name and angle to 108 and 109. Bounds come from TraverseSheet::KnownCells and TraverseSheet::Rows. Nothing ties those numbers to what the cells mean, and the same arithmetic is repeated across tests, the blunder-command fixture and the report parser. That parser passes four cell indices plus a withHeight flag.

I'm moving the layout into names in the traverse namespace: sheet-size constants and a Column enum, a stationCell(row, column) mapping with its inverse, per-point cell groups where a missing height is -1, and the last-station cells. The accessors get renamed to say which part of the sheet they write. In this file, fillKnown, fillRow and showRows only need to switch to these names. The loops over known[] and over columns 1..8 stay as they are. One test should check that every known-point cell belongs to exactly one point and that the two orientation points have no height. It should also check that the station-grid mapping round-trips, and that the last-station cells come right after the grid and end the station range.